A hotkey saved in the settings can leave the player unable to open the menu. Today any code that isUsableKeyCode accepts is kept, including the mouse buttons, Cancel, codes Windows leaves unassigned or reserved, and the left/right variants of Shift, Ctrl and Alt. None of these ever reaches the keyboard handler. The menu's own keys are also accepted: Enter, Space, Backspace, Escape, the arrows and W/A/S/D. Any such hotkey, whether written as a number or a key name, should fall back to F8.

Right now, readHotkeyValue keeps a numeric hotkey whenever isUsableKeyCode passes. A named key is kept whenever keyCodeOf finds it. So "Hotkey: 1" (the left mouse button) is stored as 1, and the menu can then never be opened from the keyboard. The same happens with codes like 0x5E, 0xA0–0xA5, or the 0xC1–0xDA block. The keyboard handler never gets those codes. For the modifier pairs it gets one code per pair, so 16 for Shift is fine but 160/161 are not.

This header already holds the virtual-key knowledge (kKeyNames, keyCodeOf), so I'm putting a constexpr isKeyboardKeyCode here. It rejects anything outside 0–0xFF plus a short table of never-sent ranges. A deny-list of ranges stays short and readable against Windows' code table; an allow-list would be 182 entries. I'm not folding this into isUsableKeyCode, because that check is probably used elsewhere with its own meaning. I'm adding a static_assert that every named key passes, so the name table can't drift into a code the handler never sees.

Rejecting the menu keys is menu policy, not a fact about keyboards, so it belongs beside readHotkeyValue rather than in this header. That reader must also run the new check on named keys. Tests should pin each range boundary to F8 and show that nearby valid codes survive, such as 9, 12, 16, 146, 166, 192 and 254.